The survey window's header still carries form-designer names: public widget pointers called Grid1, Memo1–Memo3, Button1–Button4, ListBoxVikter, LabelUtelamnade, Timer1, MainMenu1, and handlers such as nyClick, Hmtamednyanv1Click and Grid1KeyPress. Nobody can tell what a button does or what a handler reacts to without reading the constructor. The widgets are public, so any code can reach in and change them. I want the window's members and handlers named for what they do and the widgets kept private. Behaviour and the visible Swedish menu and button texts must not change. Tests should find widgets by the new object names.

Right now SurveyWindow declares its table, three read-only text boxes, four push buttons, the unit list, the left-out label, a timer, the menu bar and five actions as public raw pointers. The private handlers are named after the widget and event that call them: Timer1Timer, Grid1Click, Button1Click through Button4Click, Grid1KeyDown, Grid1MouseDown. Each name tells you which control fires the handler and nothing about what it does. Hjlp1Click and Button4Click are really showing and hiding the help text, but nothing in the header says so.

I will rename each handler for its effect. nyClick becomes startNewProject, hamtaClick becomes openProject, sparaClick becomes saveProject and Hmtamednyanv1Click becomes openWithNewNutrients. The timer handler becomes recomputeCurrentRow and the grid click becomes recalculateAndHideUnits. The three row buttons become deleteRow, insertEmptyRow and showSummary, and help gets showHelp and hideHelp. The key and mouse handlers become escapeToSearchBox, afterTyping and showUnitsAt. Where a name alone doesn't carry the meaning, I'll add a one-line comment: the delayed recompute, the Escape and Enter handoff to the food search, and the right-click unit list.

The widget pointers move into the private section with m_ names, next to m_project and m_model. Nothing outside should need them once tests find widgets by object name, but I still need to check for other callers in the project. I could have kept the public pointers and only renamed them. Hiding them is the point, though, because the tests already use child<...>() lookups and triggerAction, and those don't need the pointers.

The object names change with the pointers: surveyTable, leftOutNote, unitList, saveAction, newAction, openAction, showSummaryButton and so on. The constructor has to set these names, and the connect calls have to use the new handler names. The small memo() helper in the source becomes readOnlyText. SurveySummaryWindow and RecipeBrowser carry the same kind of names, and I'll clean them the same way so the survey code stays consistent. The visible texts, "Arkiv", "Ny", "Hämta", "Spara", "Hämta med nya nv." and "Hjälp", stay exactly as they are. The hidden state of the openWithNewNutrients action stays too. Anything that looks up the old object names, such as styles or other windows, will break without a compile error, so I need to search for every old string.

The tests should check that each widget and action is found under its new object name. They should also confirm the flows still work end to end through those names: saving reports "2 rader sparade.", Ny shows the nutrient message, and Hämta restores two rows and sets the window title. Right-clicking a row should still show the unit list, and the left-out label should stay hidden when every selected nutrient fits.